Nothing pins down how a wait reads the link's Tag text as a number: blanks, signs, leading zeros, non-numbers and out-of-range values. Waits end on that number, so a quiet change in parsing could complete or misclassify steps. I want a test that fixes today's reading.

The step runner now hears the link once per plan. Its Answer wait completes when `tagNumber(tag) == 0` on `ModbusLink::tagChanged`, and `outcomeFromTag` turns a tag into a `WaitOutcome`. The Answer wait depends on how that string becomes an int32, yet no test says what the reading is. Empty text, a lone "-", "12a" and "2147483648" all read as 0, which is the same value that completes an Answer wait. I want that written down, not left implicit, so any change to it is a visible decision.

I'll write a table-driven test in this file, with `SCOPED_TRACE` on each tag so a failing row names itself. The rows cover plain values, negatives, "0012" as 12, " 7 " trimmed to 7, "+5" as 5, "-0" as 0, a large value that still fits, and the first value past the int32 maximum falling to 0. I'll add three `outcomeFromTag` checks: " 0" gives Stored, "-1" gives ErrorResponse and "33024" gives NoResponse. Together they tie the number reading to the outcomes the waits report.